The MP3 reader tests each repeat the same setup by hand: make a temporary folder, pick a child file for the take, encode 1.5 s of tones into it, and keep the source samples for comparison. The three pieces are separate locals that only belong together by convention, so a test can easily hold a file whose folder has already gone. I want one thing a test declares that owns the folder, the file and the source together, with an empty source meaning the encoder failed. Separately, the comment on the damaged-tag test should drop its remark about the reader this one replaced.

Right now `writeTake` takes a file and an encoding, builds tones with `test::tones` at the encoding's rate and channel count for `rate * 3 / 2` frames, and calls `test::writeMp3File`. It returns the tones on success and an empty `test::Channels` on failure. Each caller first makes its own `test::TemporaryFolder`, names `take.mp3` inside it, and keeps the returned source. That is three lines repeated in three tests, and nothing ties the folder's lifetime to the file or the source. It works today only because every test declares the folder first.

I'll replace the helper with a small `Take` struct whose members are the `TemporaryFolder`, the file inside it, and the source, in that order. The order matters. Members are built in declaration order, so the folder exists before `file` is taken from `temp.folder`, and both exist before the constructor body writes the MP3. The source is built in the member initializer list. On an encoder failure the constructor clears it, so "empty means failed" stays the contract and callers keep their `ASSERT_FALSE (source.empty())` checks. Destruction runs in reverse, so the folder goes last.

I could keep a free function that returns a pair or a small struct, but then the folder would still need to be owned somewhere, and returning a `TemporaryFolder` by value depends on whether it moves cleanly. I'd have to check that. A struct that builds everything in place avoids that question entirely. Making the constructor `explicit` keeps it from being used as a conversion, and the tests declare the take `const`. It's fine for the test to hold a const take, since it only reads `file` and `source` afterward.

In the tests I'll bind `const auto& source = take.source` or `const auto& file = take.file` where a name is used several times, so the rest of each body stays unchanged. Elsewhere I'll write `take.file` directly, as in the `openWithTheApplicationsFormats` call and in `loadFileAsData` for the damaged-tag test. In the loop over `encodings`, each iteration declares its own `Take`, so each encoding still gets a fresh folder that is cleaned up at the end of that iteration, as before. I'll also trim the damaged-tag comment so it describes only the behaviour under test: the reader counts the frames that are actually there, and a read past them is silence at once without reading the file again.

This is a test-only refactor, so the main check is that behaviour doesn't change. The same encodings produce the same lengths, jumps and tag results, and a failed encode still trips the emptiness assertion instead of running against a missing file. No new test is needed. The existing three already exercise the new type on both the single-encoding path and the looped path.